Two problems in the station finder window. First, when a user plays a station found there, its address goes straight to the player, which would connect anywhere, even though a public directory's entry should only be allowed to reach public hosts. Second, closing the window leaves a pending or running search talking to a mirror for a window nobody sees. The search should stop on close, and reopening should pick it back up.

Right now the play callback the Companion gives StationFinder calls player_.playAddress with the station's URL. That is the same path the main window uses. A station whose reach is net::Reach::PublicOnly therefore isn't held to public hosts. I want a small free function, playFoundStation, next to the finder. For PublicOnly stations it calls player.holdToPublicHosts on the URL, then plays it. Companion then calls that function instead of playAddress. I'm keeping it out of the finder class so the rule sits in one place and can be tested with a Player alone. It also leaves the list untouched, just like the existing path.

For closing, StationFinder needs a closeEvent. SearchDebounce gets a cancel() that stops the timer, cancels and resets the request, clears searching_ and bumps generation_, so an answer already posted is dropped. cancel() reports whether anything was pending. Only then do I set cutShort_ and clear the status. open() then exchanges the flag, shows "Searching…" and reruns now(query()). If nothing was cut short, reopening doesn't trigger a search. Tests should check three things. A PublicOnly station gets held before it plays, and other stations don't. A result that arrives after cancel() never reaches the model. Reopening repeats only a cut-short search.